Closing the console through the title bar or Alt+F4 now bypasses the question the model may need to ask first. Those closes should go through that decision, while both Close commands keep closing the console straight away, without any question.

Today sluit_Click and Command14_Click call m_k.ports.windows.closeConsole() directly, and every path lands in ConsoleWindow::closeEvent. That handler only calls consoleClosing when needed, so nothing ever asks. I want closeEvent to consult m_k.closeGuard.windowClose() and ignore the event when it refuses. The catch is that closeEvent cannot tell a title-bar close from a command close, and the commands must not be asked. So both commands go through one private closeConsoleWindow() that raises a m_byCommand flag around closeConsole() and lowers it afterwards. The guard can then probably read closingByCommand(), but I still need to check that it does. Adding a parameter to closeEvent is not an option, and the flag keeps that decision in the model.

The flag only works if closeConsole() triggers closeEvent synchronously. If the close is queued, the flag is already false when closeEvent runs, so I need to look at that. The guard is skipped once commands.closed() is true. sluit_Click still leaves the About window open. Tests should cover four things: a title-bar close the guard refuses keeps the window open; a close the guard allows still calls consoleClosing; both commands close with no question; the flag is false afterwards.